The ENI driver's body runs every 10 ms even when the platform can report station input and there is no timer work until the next tick or expiry. It should wake only when work is due, so an idle host stops waking up constantly.

Today HostTimers only catches up: Account calls Step once for each step of time that has passed. The driver timer fires every 10 ms whether or not anything is due. Steps that neither reach a tick nor expire an entry only advance counters. Account already catches up on those when it runs late, so the driver can sleep through them if it knows when the next useful step falls. I am adding a const query for that on HostTimers rather than reshaping Step. The count of steps is the smaller of the steps left to the next tick (kStepsPerTick - stepCounter_) and, for each entry, remaining / kStepMs + 1, because an entry expires on the step after its time drops below one step. I turn that into milliseconds from stepBase_ against the clock.

For edge cases, before the timers start the answer is one step (kStepMs). I take the difference through int32_t so clock wraparound stays correct. An overdue deadline gives 1 rather than 0, so the re-armed timer still fires promptly without a zero interval. The driver re-arms with this value only when the station input is watched and no run is on the stack. While a run is on the stack it keeps the 10 ms timer. Tests should check the result at the next tick with no entries, at the next step for an entry with less than a step left, and 1 when the deadline is overdue.